The CASE selectors in the armor pane are shown again at the close of every edit command. Each time, every selector's entry list is rebuilt and written back, even when nothing about the design's CASE has changed. A command that leaves CASE alone should leave the selectors exactly as they were: same entry list, same choice, same visibility and enabled state. Anything that actually differs must still be updated, across every tech base, rules level and armless layout. The result must always match what a first showing into fresh selectors would produce.

Right now `ShowCaseSelectors` goes through each CASE location and builds a new `QStringList` through `caseNames`, calling `gGetCASEName` up to three times. It finds the chosen entry by running `indexOf` on the list with the name of the mech's CASE type. Then `showSelector` compares all four fields and assigns all four. The `changed` flag it returns is correct. The problem is that the assignment happens every time, so each selector ends up holding a freshly built list even when the contents match. This runs at every edit scope's close, every full redraw and every configuration switch. A command that never touched CASE still rebuilds and rewrites all the selectors, and each comparison walks the strings one by one.

I want a selector to be written only where it differs, and I want an unchanged list to stay the exact object the model already holds. The lists can only take four forms: "No CASE" alone, plus standard, plus CASE II, or plus both. So I'll describe each location by a small offer of two flags, standard and CASE II. A function-local static array of those four lists, built once, will supply the entries. Because every showing hands out the same shared list, a comparison against what the model already holds is satisfied straight away by the shared data. When nothing changed, nothing is assigned.

I could keep `caseNames` and simply guard each assignment with a comparison. That would avoid the write, but it would still allocate and compare strings on every close. The shared table removes both costs. `showSelector` now takes the offer instead of a list, and tests and assigns each field separately.

With a fixed layout, the index no longer has to come from looking up a name. "No CASE" is entry 0. Standard CASE is entry 1 when it is offered. CASE II is entry 1 when standard is absent and entry 2 when standard is present. Any type the offer lacks, or any unknown type, gives -1, just as `indexOf` did for a missing name. This matters for an Inner Sphere level-2 design whose torso carries CASE II: the level offers only standard CASE, so that selector must still select nothing. A Clan level-2 arm and an Inner Sphere level-3 arm both offer two entries, but different ones. That gives same-length lists with different contents, so the comparison has to really look at the entries and not just their size. The shared lists make that work, since different offers map to different list objects. The rules by tech base and level, the base-chassis lock and the armless-arm hiding keep their logic; only the list is replaced by the offer.

The header comment on `ShowCaseSelectors` should say that a selector is written only where it differs, so that a command leaving CASE untouched writes nothing.

For the test, I'll carry one `ArmorPaneModel` through a sequence of designs: Inner Sphere at levels 1, 2 and 3, Clan at levels 2 and 3, an armless design, and the CASE II-at-level-2 case. This includes moving back and forth between the two same-length offers. After each showing, every selector's items, index, visibility and enabled state must equal those of a fresh model shown the same design. Showing the same design a second time must return false. Each selector's items must then still be shared with the list it held before, checked with `isSharedWith`, which proves nothing was reassigned.